"Fit to Data" sizes each column only from the rows currently in view, so a long value further down the list still gets cut off. Fitting should take every row into account without freezing the window on long lists, and with many columns the header should not slow to a crawl when all widths are set at once.

Today MeasureDataWidth measures only the rows between rowAt(0) and the bottom of the viewport. It does this to avoid stalling on long lists, but a wide value off screen is missed. I'm moving fitting to a pass that reads every row in slices of one event-loop turn each. Once the last row is read, SetColumnWidths applies all the widths together. SetColumnWidths calls resizeSection once per column. The header's sectionResized handler calls PlaceFilterWidgets each time, and that walks every filter widget, so the cost is the square of the column count. Turning updates off doesn't help, because the placement itself is the cost.

I'll give CColorHeaderCtrl a ResizeSections method that takes a span of widths. It sets a deferral flag, resizes up to count() sections, clears the flag, and places the widgets once. The sectionResized handler checks the flag, so a user dragging one section still places the widgets at once. Widths beyond count() are ignored, as the old loop did. A test should pin down that the pass keeps the texts widest by character advances across slices, including rows added between slices and invalid UTF-8.